The value-range helper for a reading sequence and line no longer seems to be needed, yet it is still declared, built and covered by a test. Dead code like this misleads readers and adds upkeep. It should go, along with its declaration and test.

Wertebereich walks the readings between vonMs and bisMs with Indizes and Abschnitte. It asks LinienWert for each value, skips missing or NaN values, and reports the lowest and highest through min and max. It returns false when it finds nothing. The scale code probably derives its range from the thinned columns that Ausduennen returns, so this helper looks left over. I still need to search the project to confirm it has no caller before I delete it. Keeping it "just in case" is worse than removing it, because its edge-case rules about NaN and missing temperatures would keep needing tests with no user.

What has to change along with the definition is the declaration and its comment in the header, plus the assertions in ASingleOutlierSurvivesAnyWidth. That test keeps its checks on Ausduennen, including the outlier at 12 and the empty column, so the behaviour that remains stays pinned. Separately, in MessungsPortOeffnen I return early when AutomatischWiederverbinden is off. The ComPortIdentity lookup only serves the reconnect wait, and reading the device list costs a moment.